When a tutorial hint starts with a delay, a click on the very next frame still reaches the room. For example, it can pick food from a distributor. The hand then holds something no later hint can use or throw away. Until the hint window takes over, only what the hint highlights should respond to the mouse.

Right now TutorialScript::Begin calls StartHint with the hint's delay, then holds the day and sets up the highlights. Nothing limits input in the meantime. The next frame's input is handled before the tutorial window's update, and the hint only makes itself exclusive once it actually appears. So for that frame, or for the whole delay, a click goes to the room. The test case is hint 1 on day 0: a click on distributor 0's centre right after the first Step puts layers on the cursor food.

I'll fix it in Begin. I'll grab GUIManager's exclusive input list, and if the delay is positive and the list is empty, I'll push a nullptr placeholder. That makes sure no ordinary window takes the mouse. The highlights that follow are probably added as exclusive entries too, so they still get input. I leave a non-empty list alone, since something already owns input. I also skip a zero delay, where the hint shows right away. I still need to check that the tutorial window removes the placeholder when it takes input, and that the GUI code handles a null entry safely. The test should click the distributor on the next frame and find the cursor food's layers still empty.